When a cell array holds another cell, pulling that inner cell out with c{i} yields a value that the generated code does not treat as a cell. size, length, numel and isempty report the wrapper's dimensions instead of the inner cell's. iscell, iscellstr and class say it is not a cell. A second brace, as in c{i}{k}, cannot be written at all. Code that walks nested cells, for example a cell of cellstr lists, therefore gets wrong answers. The wanted outcome is that an extracted inner cell behaves like a cell for these queries and can itself be indexed with braces.

Today the Mt overloads of size, length, numel and isempty read x.rows(), x.cols(), x.numel() and x.isempty() directly. For an Mt that wraps a cell, reachable through holds_cell() and held_cell(), those are the wrapper's own dimensions and not the inner cell's. The Mc overloads already answer correctly because they are handed the cell itself. The cause is that the element type of a cell of cells is still an Mt, so these queries cannot tell from the static type that the value is a cell. They have to check at run time.

I'll add two small static helpers, rows_of and cols_of. Each one returns the held cell's dimension when holds_cell() is true and the value's own dimension otherwise. All the size variants, length, numel and isempty are then routed through them, with numel computed as rows_of times cols_of and isempty as that product being zero. One alternative is to make rows() and cols() on Mt report the held cell's shape. That would silently change every other caller, including indexing and arithmetic on the wrapper, so I keep the redirection local to these shape queries. Another alternative is converting to Mc and calling the Mc overloads, but that would copy the cell just to read two numbers. nnz stays on x.numel() and the raw data; it probably deserves a separate look for held cells.

Other places need to agree. iscell and iscellstr should consult holds_cell(), and iscellstr should also run the existing all_text check on held_cell(). class_M should return "cell" before it tests the handle, char and logical flags. For c{i}{k}, the bracket rewrite should turn a brace that directly follows a closing brace into a br call. M gains br with one or two indices, which fails with "scalar cannot be indexed with {" or "matrix cannot be indexed with {" when the value holds no cell. Cx forwards br to its value so that the chained call works.

Tests should pin down several cases. The first is size, numel, length and isempty on c{1} when c{1} is an empty cell, a 1-by-3 cell and a 2-by-2 cell, including the two- and three-output forms of size. The second is class, iscell and iscellstr on a nested cellstr versus a nested cell that mixes types. The third is c{1}{2} returning the correct element with both one-index and two-index forms. The last is the error message when braces are applied to a scalar or a matrix element. Plain numeric values must keep their old shape answers.